Settings are read and written all over the program as loose section/key strings, each with its own inline default. The same setting often carries different defaults or section spellings in different places: whether to check mail at startup, or whether the built-in mail client is in use, depends on which code asks. Fallback values such as the support address and the related-pages template live as private constants in single files. Every setting should have one name, one section, one key and one default, shared by every reader and writer, without changing the stored file format.

Today this file talks to the profile through `GetInt`, `GetString`, `GetDataString`, `WriteInt` and `WriteString`, passing a section, a key and a default written out at each call. The window placement code reads "misc"/"wnd_*", the content bar and text size read "Misc"/..., and startup mail reads "Startup"/"CheckMail" with a default of 0 and "Email"/"UseVyrMail" with 0. The mail settings loader elsewhere reads the same two keys with a default of 1. Nothing ties these readers together, so a default can drift as soon as someone edits one call site. That drift is the real problem, not the wordiness.

I want each setting described once, with its section, key, type and default, and every caller naming that entry. Typed reads then return an int or a string directly, and on/off reads come through a single `IsOn`-style helper instead of `!= 0` at every site. Numbered families such as CustomItem<n>, CustomItem<n>URL, the typed address list's url<n>, and the channel folders' S<n>_NAME/S<n>_URL are modelled as families indexed by n, so the key text is built in one place. I keep the on-disk names exactly as they are. Renaming keys would strand existing profiles.

A few readers need care. Window placement has to tell the "none" mark from a real top. The integer reader turns "-1" into 0, so the code already looks at the text first. I read the top once as text, bail on empty or a leading '-', and then parse that same text with the profile's own integer parser so the number matches what the integer reader would give. The top value is then written back as text. The content bar default depends on the display width (on when it exceeds 700), so that read needs an explicit default override rather than the catalog default. The start page is similar: this file falls back to the window's own page when the data folder names none, while the channel library wants the portal page, so here I pass an empty default and keep the fallback local. The related-pages template and the support address move into the catalog's defaults, and their local constants go. I must confirm that the catalog's support-address entry reads from the same source that the old extra `true` argument selected.

Unifying defaults will change behaviour somewhere. Startup mail checking and the mail-client switch each had two defaults, and only one can survive. I need to choose it deliberately for each and check what a fresh profile does at startup and in the mail dialog. The same goes for section casing. I expect lookups to ignore case, so "misc" and "Misc" should collapse safely, but that still needs a look.

The change reaches beyond this file. The channel library's folder filler takes name and URL families instead of a section string. The mail settings load and save code move to the shared entries. The protected-setting check in the command dispatcher should name the same catalog entries, so it cannot fall out of step with them. The typed-URL loop indexes with `size_t`, so I cast to `int` for the family index.

Tests should pin down the following. Placement with top "-1" or any leading '-' yields no restored rect. A valid rectangle round-trips through save and read. The toolbar size rejects unknown values. Text size is clamped to 0–4. Custom help entries stop at the first empty name and treat "SEPARATOR" specially. The typed list writes url1..urlN in order. The support address falls back to the default when empty. The related-pages address fills the template with its default width and height. The two unified mail defaults should also be fixed in a test, so they cannot drift again.